The test helper's certificate-description struct is named `CertSpec`. The name reads like a specification or test spec rather than a plain bag of certificate fields. Rename it so that callers building test certificates see at once that it only holds subject, serial, key usage and CA flags, and keep every test behaving as it does now.

The shared test helper header declares a struct `CertSpec` holding an ordered subject list, a serial, a keyUsage string, a critical flag and isCa. `MakeCert` and `TestCa::Issue` take it, and so does `MakeCa` internally. The name suggests more than the struct is: it is just the certificate fields that `MakeCert` copies into the X509. I'm renaming the type to `CertFields` and the parameter and local variable `spec` to `fields`, so the call sites read naturally, for example `fields.subject = ...` and `ca.Issue(fields, key)`.

I'm not keeping a type alias for the old name. The rename is mechanical and touches every user, including the PKCS#11 token test, the CAPI store test's `using` declaration, the TLS test and the cert text test. A stale alias would only keep the confusing name alive. Any other callers still need a look. Behaviour stays the same, so the existing tests passing unchanged is the check.